Tests currently get a fresh settings, runtime and temporary folder, but no cache folder. Code that writes to the user cache can touch the real cache folder of whoever runs the tests, or leak state between tests. Every test should get its own empty cache folder.

The test fixture gives each test its own Konfig, Laufzeit and Temp folder under verz_.Pfad(). TSystemUmgebung::SetUp points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR at those folders, and kVariablen lists which variables the fixture takes care of, probably so they can be restored afterwards or passed to the child process. XDG_CACHE_HOME is not touched, so anything that resolves the cache directory in a test uses the developer's real one. I want to handle it the same way as the other three: a Cache() accessor returning verz_.Pfad() + "/cache", a setenv in SetUp, and an entry in kVariablen so it is handled together with the rest. The header comment needs to mention the cache folder too.

Whether the cache folder has to exist before use, or is created by the code that needs it, still needs a look. Either way the behaviour should match how Konfig and Laufzeit are handled.

Separately, TProzess::Starten stops converting programm and each argument with AnsiNachUtf8 and passes them through unchanged. The header comment is updated to say arguments pass byte for byte, the same way the file functions take paths, instead of calling them Windows-1252 text. Callers that relied on that conversion probably need checking.

A test should check that XDG_CACHE_HOME equals Cache() during a test, and that a child process started from the test sees the same value.